When the main window saves a workbook, another program such as the command-line recalc can write the same file between the window's check that the file is unchanged and the window's own write. That other program's work is then silently lost. Saving should keep other programs from writing the file during that span. If another program holds the file, the window should say why it is not saving.

Today WriteWorkbook compares the file's stamp with the one the window last read or wrote, asks the user if they differ, and then calls WriteWorkbookTo. Nothing stops another writer from slipping in after the check. The recalc command is getting a lock file beside the workbook, through WorkbookLock and LockPath, and it waits up to a set time for it. The window should take that same lock rather than invent its own scheme. I'm adding a LockWorkbook(path) helper on MainController. It calls WorkbookLock::Take with s_.disk.lockWait, returns the lock on success, and otherwise shows a warning with the failure message and returns nothing.

WriteWorkbook takes the lock before the stamp check and holds it through the write. In the kSaveElsewhere branch it drops the lock before calling SaveWorkbookAs, since the user may choose the same path and the lock would then be taken twice. WriteWorkbookTo takes its own lock before LeftoversMayGo. Because WriteWorkbook already holds the lock for the same path, whether a second Take on the same path succeeds still needs a check. I also need a check of which callers reach WriteWorkbookTo. Tests should pin down three things: a held lock makes a save fail with a message, the save-elsewhere path releases the lock, and a normal save succeeds.